The round screen's desks talk to each other through std::function hooks that they set on one another, and through widget label text. BoardDesk fills in BuzzDesk's pointValue and pointLevel callbacks. It writes countdown numbers straight into lab_time, lab_wdttime and lab_tpttime. The draw number checks whether lab_ctnum reads "0" to decide whether to reset itself. This is fragile: state lives in label text, and the wiring depends on construction order. The desks should share round state through the round session instead, and the displays should follow that session. Behaviour must stay the same, including the draw display going back to "0" after returning from a drawn question.

Today BoardDesk reaches into other desks and into widgets. In its constructor it checks s.buzz and installs lambdas into BuzzDesk's pointValue and pointLevel hooks, so BuzzDesk can ask the round 6 value board for the chosen point value and level. When a tile opens a group question, pressTile writes rs.countdowns into three labels as strings, and when a blink starts it writes one into lab_wdttime. pressDrawNumber reads lab_ctnum's text, and if it is "0" it calls draw.resetDisplay(). That "0" is what Esc leaves behind.

The other desks are moving to a RoundSession owned by the screen: buzz mode, buzzer readiness, question kind, selected station, random order and countdown values. BuzzDesk is dropping its hook members, so BoardDesk must push its state instead of being pulled. I'm adding syncPoint(), which calls m_screen.session().setPoint(value6.pointValue(), value6.level()). It has to run after every mutation of value6: after value6.reset in onShowStep, after chooseValue in pressValue, and after chooseLevel. If I miss one, the session keeps a stale point. Pushing on mutation is better than keeping a pull callback, because the callback only worked when buzz existed at construction time. The countdown writes become session().setCountdown(index, value) for indices 0, 1 and 3, and the labels follow the session.

For the draw reset, reading the label is the thing to remove. The "0" appears when the screen goes back, so the reset belongs in the goingBack handler. There I reset only when m_screen.round() == 3, which I take to be the drawn-question round. pressDrawNumber then just opens draw.openable(). One edge case needs care: before, the reset was lazy and happened only when the next number was pressed. Now it happens when going back, so whatever draw.resetDisplay() does to internal state happens earlier. That looks equivalent for the next press, but I still need to check that the Esc path really emits goingBack in round 3.

Tests should pin these things down. The session's point value and level should match value6 after entering round 6, after choosing a value and after choosing a level. The countdown labels should show rs.countdowns after opening a group tile and after starting a blink. In round 3, going back from a drawn question should show "0", and the next draw press should open the right question.